Today a file can only be put in place in the output folder by handing over all of its bytes in one buffer. Content too large to hold in memory cannot be written that way. It should be possible to stream such content in pieces, with the same atomic replace and the same error reporting.

Right now `replace` takes a pointer and a size. It first tries `write` with an unnamed temporary. If that gives `not_supported`, it falls back to a named one, unless the folder is append-only. `write` creates the file, hands the whole buffer to `writeAll`, then sets access. Because everything flows from one buffer, a caller has to hold the whole file at once. I'll let the caller supply a callback that pushes chunks into a sink instead. The buffer overload then becomes a thin wrapper that calls the sink once.

I'm not taking a stream or iterator interface. The retry path means the content may be produced twice: once for the unnamed attempt and again for the named one. A callback can be run again, and I'll document that it must hand the same bytes each time. The callback returns the first error, whether it comes from the sink or from its own source. If it fails, `write` routes that error through `pending.fail`, the same as a failed `writeAll` does now, so the partly written temporary is handled the same way. Tests should pin down three things. Chunked content should produce the same file as one buffer. An error returned by the content should surface and leave no file in place. With `namedTemporary` switched on, the content should be produced on the named path.